Wide solid outlines drawn on bitmaps are slow when the figure is made of many short lines. A circle or ellipse outline in a pen tens of pixels wide is the main case. Each short edge is drawn separately, and its round footprint is laid down again over pixels the neighbouring edges already covered. The cost therefore grows with the number of edges times the pen's size, not with the area actually painted. Drawing such a figure should cost roughly the pixels it covers on screen, however wide the pen. The painted pixels must stay exactly the same, including under clipping and a shifted painter.

Today `FillWide` builds a `WideSweep` and feeds it each line of the figure. Inside `Add`, a fresh `spans_` vector is sized to the rows (or columns) that one line reaches. The line's widened runs are joined per row, neighbouring equal rows are merged, and rectangles are appended to `rects_` right away. Nothing is shared between lines. For a round outline made of dozens of short edges in a wide pen, each edge's footprint is roughly a disc of radius `reach`, and consecutive discs overlap almost entirely. The same pixels end up in many rectangles and are filled many times. A second cost sits in the straight path: where both ends lie inside `inner`, `FillFootprintRuns` fills the whole footprint for every run. That is about (2 × reach)² pixels per run, against 2 × reach spans in the sweep, so it only pays for small pens.

The fix I want is to keep the sweep alive across the whole figure. Each row keeps a sorted list of disjoint, non-touching spans, and the rectangles are emitted only once at the end. Lines along x write into row lists and lines along y into column lists, so I keep two `Gathered` sets. The same pixel can then be filled twice where the two kinds meet, which is acceptable. To size those lists without walking the whole visible box, the constructor takes a second box. That box is the bounding box of the figure's points, grown by the pen's reach and cut to the visible pixels. Only rows and columns in it can be touched, and if it is empty `Add` returns early.

Within one line the runs still come in order, so I keep a per-line scratch `line_` holding one span per row. I merge into it cheaply and push it into the figure's list only when a run's span is apart from it, and again at the end of the line. Merging into the figure's list is the `Put` step. It appends when the new span lies past the last one, which is the common case since lines follow each other. Otherwise it binary-searches for the first span it touches, absorbs every span it touches or overlaps, and then inserts or erases. Empty spans in `line_` become {1, 0}, so `Span` no longer needs `IsEmpty`. `Finish` groups neighbouring rows whose whole lists are equal and emits one rectangle per span.

Two things in `FillWide` follow from this. First, the early "pen covers everything" exit used to overwrite `rects_` inside the lambda. Now the sweep no longer writes into `rects_`, so I set a `covered` flag and choose after the loop between the single visible rectangle and `sweep.Finish`. Second, the straight footprint fill is restricted to `reach <= kStraightReach` (8), so wide pens always go through the gathered sweep.

The gathering only helps if the figure reaches the surface as one call. In the circle drawing code, solid outline edges between skipped clip-edge pieces should go out together through `PolylineTo`, while styled edges keep their per-segment dashing. The tests that counted line calls then need to count the lines drawn, not the calls. I should also check whether other callers of `PolylineTo` for wide pens benefit or need changes.

Tests should pin down that the pixels match the per-line result for wide pens, which is the riskiest part given the span merging and the new reach box. I want a 41-pixel pen under a clip shorter than the pen, so the reach cut and box clamping matter. I also want a 30-pixel pen with a shifted painter, so the visible box is offset and no longer starts at zero. A single point, lines running entirely outside the visible box, and mixed x-major and y-major lines all exercise the edges of `Put` and `Finish`.